When the scanned disk stops answering, the export dialog treats it as permanently gone. It says the source is lost and disables confirm. A disk that only went silent may come back, so the dialog should say that instead and let the user retry once the disk answers.

Right now the header declares ScannedSourceKnownGone, which answers yes or no. It is backed by the adapter's IsScannedSourceKnownGone. That yes/no lumps a drive that was unplugged or swapped together with one that only stopped responding. The export widget therefore shows the "source lost" message for both and disables its confirm button. The engine is moving to report a loss cause (eSourceLoss through ScannedSourceKnownLoss), and file handles gain GoneCause and AnswersAgain. The UI link layer needs a way to tell the silent case apart without reading the disk.

I keep ScannedSourceKnownGone as "any loss," so existing callers keep their meaning. I add a second read-free query, ScannedSourceSilent, for the stopped-answering cause only. I prefer this to exposing the enum to the UI, which keeps the engine types out of the widget. The widget then picks between the gone and silent statuses. Confirm re-runs the path check and proceeds only if the status comes back usable. A test should check three things: a silent drive yields the silent status with confirm enabled, a drive gone for good still yields the gone status, and no loss yields the empty status.